The two-character count boxes in the Duzi/Ruroda form are meant to hold digits only. Today only typed keys are filtered, so a pasted or otherwise inserted character may still land in them. The boxes should accept nothing but digits, however text arrives.

Right now each txt_vld box hooks on_key_press, and txt_vld_KeyPress changes the key it is given. It zeroes '.' and ',', lets backspace (8) through, and zeroes any other non-digit. That filter only sees key events, so anything that reaches the box another way, such as a paste, probably gets past it. The other forms are moving to set_input_rule, a per-character predicate that is given the character and the text before it. I'll use it here too rather than patching the key hook, so every box shares one mechanism.

With a predicate, txt_vld_KeyPress becomes a bool that is true only for '0' to '9'. The separate '.' and ',' branch goes away, because those characters are non-digits and already fail the test. Backspace also drops out, since the rule probably judges only inserted characters and not edits. The index argument stays unused. The max length of 2 and the initial "0" are untouched. A test should check that typing or pasting a letter leaves only the digits.